When an answer or a given fact is recorded against the constraint bases, a condition that already has a CF can end up with a second, different one. Completing the members of a base without a partner of the other kind, completing a given fact's negation, or setting the remaining members to -1 appends a new record, even when the condition, or its negation, is already known. A condition should keep the CF it already has, and its negation should always hold the opposite value. The negation's output line should appear only when the negation is first recorded. Duplicate records make later folding and display unreliable.

Today `bez_bazy` (rules 11 and 12) adds a record for w with v unconditionally. It then skips the negation only when the negation already holds exactly -v. In every other case it appends -v and writes the negation's line. So if w was known it gets a second record, and if its negation held some other value the negation gets a second record too. `uzupelnienie_wykluczajacych` has a similar gap. When `uzupelnij_czlonkow` returns a value it checks that the negation has no record first, but when it returns nothing it adds the negation without checking. The shared helper `zapisz_warunek` also appends both records blindly. That is why callers such as `ustaw_minus_jeden` guard it with `ma_dokladnie`, which only catches an identical value.

The cause is that each caller decides for itself whether a record exists, and each does it differently. I want to put the rule in `zapisz_warunek` instead. If the name has a CF, keep it and only fill in the negation from it when the negation is missing. If only the negation is known, give the name the opposite of that. Otherwise record both. Adding more `ma_dokladnie` guards at each call site would keep the logic scattered and would still miss the case of a different value.

`bez_bazy` still has to write the negation's line, but only when the negation is newly recorded. So I check `ma_wypadkowa` on the negation before calling `zapisz_warunek`, and write only when it was absent. The negative of v written there only matches what is stored if w had no CF either; I should look at whether that case can arise. In `uzupelnienie_wykluczajacych` I run the completion first, then add the negation only if it has none, and return the completion's result or true.

Other callers need the same treatment. One given-fact loop, `ustaw_minus_jeden` and the relational model step should go through `zapisz_warunek`, dropping their own guards. One forward-pass loop should skip facts whose negation is already known. Concluded values are the one case that genuinely replaces, so `pamietaj_wniosek_wypadkowy` should clear every record for the name and its negation before adding the new ones, not just the first. Tests should cover three things. A member already known keeps its CF after completion. A given fact whose negation is known takes the opposite of it. The negation's line is written once.